The print preview does not keep page colour consistent. A report's colour tag should paint every page image, not just the first one shown. A report with no colour tag, such as the consolidated report, must still open and preview all its pages on the viewer's own default page colour. Without this, paging through a preview can show the wrong background, or a tagless report can fail to preview properly.

The preview widget draws each page onto the picPrevia area. The colour a report asks for should be the background of every page, whatever page the user moves to. I expect the current code ties the colour to loading or to the first page. It probably also assumes every report has a colour tag, so one without tags may end up with a wrong background or a broken page count. I want the colour held as state for the whole report and reapplied whenever a page image is built. When the report has no tag, the state should fall back to the viewer's own page colour, which the test expects to be 0xC0, 0xFF, 0xFF. I still need to check where the colour is read and where pages are rendered, to find which of these two cases is actually failing.

The test should pin both cases with the same page navigation. For Prueba.txt, the pixel at (5,5) of a grab of picPrevia should match QPalette::Base before and after pressing button 3, which probably moves to another page. For a hand-written two-page report with only pPos and pNuevaHoja lines, the test should check that PB_Vista_Previa_OK is set, that iTotHojas is 2, and that the default colour holds on both pages.